The member module has no way to exchange a member's points, and no window for browsing the history of point changes with date and field filters. Staff need both dialogs available from the main window, like the other member dialogs, throughout the session.

The startup code already builds a few dialogs parented to MAIN once, in createLongLivedDialogs, and tears them down in destroyLongLivedDialogs: Tkaleibiexiugai, Txiugaileixing and Txinleibie. Each is held in a global pointer that other code uses. The new points-exchange dialog (Tduihuan) and the history viewer (Txiangxijilu) follow the same pattern. Each exposes a global pointer that starts at nullptr, so someone has to create them before any menu action opens them. That makes this shared lifecycle code the right place, rather than constructing them on demand in each caller.

I'll include both headers, construct the two dialogs after xinleibie, and delete them first in the destroy routine, in reverse order. Each pointer goes back to nullptr after deletion so nothing stale is left around. A test should check that both pointers are non-null after creation and null after destruction.